The stage keeps every prize photo's full file bytes in memory, in each picture box and in the shared picture cache. It holds them even after the photos are decoded. A photo file should be read only when it is decoded and then let go, so memory stays low during a draw. The spin must still not re-read or re-decode anything on each tick.

PictureBox stores the picture as a QByteArray, m_picture. setPicture skips a repeat by checking whether it got the same buffer pointer and size, and otherwise falls back to comparing byte contents. The spin hands the same buffer around on every tick, so that check is cheap, but the box keeps the whole file in memory for as long as it shows the photo. The cache matches entries by buffer too. I want the box to hold a PictureSource instead: either bytes or a file, with the file read only when it is decoded or when its bytes are asked for. The QByteArray setter and picture() stay so the property and existing callers keep working. picture() now reads the file on demand, so it returns by value. Equality moves onto PictureSource, so an unchanged file counts as the same picture.

refreshShown needs the bytes for pictureSize in centre-shrink mode. That path still reads the file there, so I should probably check whether it can use the cache instead. The cache's find and Pending have to key on the source as well. Tests should pin down three things. Ticking the spin causes no new decodes. No box holds bytes, and the cache's heldBytes is zero. A draw stopped before the decodes finish still shows the winner's photo.